Some parts of the game still read the machine's local time directly instead of the platform's clock. The settings record's save date, the time-based fallback for its unique ID, and the error log's file name all ignore the clock, so a headless run with a virtual clock still gets real dates. This makes those outputs non-reproducible and hard to test. I want every local-time read to go through the platform clock, falling back to the real local time when no clock is given. A test should be able to set a fixed clock and see the dates follow it.

Right now CCommonSystemFile::Now builds its own date. It calls std::chrono::system_clock, converts with localtime_r and fills a SystemFileDateTime, and it patches a negative millisecond remainder by adding 1000. The only override is a SystemFileTimeSource std::function installed through SetTimeSource. WriteDateTime uses Now for the eight save-date fields, and CreateUniqueId uses it when no random source is available. Separately, CGame::Setup names the error log from std::time and localtime_r. So the platform's clock, which a headless run makes virtual, has no effect on any of these.

I'd rather not wrap the platform clock in the existing functor. That would keep a second date struct, with dayOfWeek instead of weekday, and a second conversion path that does the same job as the clock's LocalTime. The simpler design is for the system file to hold a non-owning Clock*, passed to an explicit constructor that defaults to nullptr, with SetClock replacing SetTimeSource. Now then returns the clock's LocalDateTime, or SystemClock().LocalTime() when the pointer is null, so tools and tests that build the file with no platform still get real time. SystemFileDateTime and the std::function alias go away, and the header includes the platform clock header instead of <functional>. Field order in WriteDateTime and CreateUniqueId stays the same; only dayOfWeek becomes weekday. The millisecond wrap now depends on the clock's own LocalTime, which I should probably check.

Other call sites need changes too. CMainControl should pass platform_.clock.get() when it creates the system file. I still need to confirm that the platform outlives the file, because the pointer is not owned. CGame gets a LocalTime override with the same null fallback, and Setup uses it for the error-log name. The date system variables should read through the same path, so scripts see virtual time as well. The old chrono and ctime includes can then be dropped.

The tests should pin down three things. In the save-counter test, a VirtualClock set to second 1 should write 1 into the seconds slot; after Advance(1000) the next save should write 2. A game test should set the virtual clock and check that the date variables return exactly those values, including the weekday, and that they change only when the clock advances. A third test should check that, with errorLogFlag on, the log file name is built from the virtual time.